On Windows, "/?" is only treated as help when it is the sole argument. Anywhere else, a slash word such as a mistyped "/x" is silently taken as a result file, so the output table comes out without its rows. Slash words that are not options should be refused with a clear usage problem, while POSIX systems keep reading "/x" as a full path.

Today the Windows argument reader rewrites a lone "/?" to "--help" and does nothing else with slash words. So in "-q A -c SiO2 r /?", or with a mistyped "/x", the word reaches the parser as a result file name. runExtractionCommand then runs the extraction, and the table is missing those rows. The platform layer should say whether slash words can be options, through a slashWordsAreOptions() that returns true on Windows and false elsewhere. The parser gets that flag so "/?" means help wherever --help does, and is refused where --help is. runExtractionCommand gets it too, so it can refuse any result file that starts with '/' and does not exist on disk (diskFileSize below zero). The refusal goes through reportUsageProblem as "unknown option", before any messages are written.

I check for existence rather than refusing every slash word, because on Windows "/dir/file" can still be a real path. Words after "--" stay names in the parser. The existence check in runExtractionCommand still applies to them, though. The header declaration and the call site in run both need the new parameter. Tests should pin down these cases: "/?" alone gives help, "/?" among other options is refused with "comes alone", "/?" after "--" stays a name, and on POSIX it is a plain file name.